A dialog procedure can't tell when the user finishes editing a text field, whether by clicking elsewhere, pressing Tab or pressing Enter. So it can't show the text as it will be read. Input scripts also need a way to replay that moment, so recorded sessions that depend on it reproduce.

The script parser knows the dialog actions text, check, select, double and press, and turns them into DialogStatement entries. Anything else fails with a message that lists those five. Recorded sessions come from the drawing code, which queues a statement per user action. If I make the UI report a field being left after an edit, the recording has to carry that event, or a replay diverges. So I add a "leave" action that takes no arguments. Parsing sets kLeave and expects exactly six words, which lets the existing "takes nothing more" check reject trailing words. I also add "leave" to the error message and to the header comment that documents the script grammar.

On the apply side, leave goes through UserLeaveText. This is probably refused when the control isn't actionable or has no text, and otherwise sends kEditDone. Tests should cover three things. A bare leave parses. A leave with an extra word is rejected. A leave aimed at a non-text control fails to apply.